Partial frames in the X11 editor window (meters moving, nothing else) cost more than they should under software GL. Each changed strip is first copied into the back buffer and then pushed to the window separately, which forces the rasteriser to flush once per strip, so a meter frame with several small strips pays that cost several times. It also only works when the driver offers the copy-sub-buffer extension; without it every frame falls back to a whole-window swap. Changed strips should reach the window cheaply, with one readback per frame, on any common 24/32-bit visual.

Today `PartialPresent::Capture` looks for `GLX_MESA_copy_sub_buffer` and stores `glXCopySubBufferMESA`; `Valid()` is true only when that entry point exists. For each changed part, `EditorWindow::showChangedParts` binds the presenter's framebuffer for reading and the default framebuffer for drawing, blits the part into the back buffer, and calls `Show` to copy that rectangle from the back buffer to the window. With software GL each copy-sub-buffer call flushes the rasteriser, so the cost grows with the number of parts even when they are tiny. On drivers without the extension, nothing partial happens at all.

Instead of going through the back buffer, I will read each part straight out of the picture's framebuffer with `glReadPixels` and hand the pixels to the X server with `XPutImage` on a GC I create once in `Capture`. The picture is stored as RGBA bytes, and reading it back as RGBA/unsigned byte is the cheapest readback on any driver. Asking GL for BGRA would avoid my own swizzle, but it can cost a conversion inside the driver. So I read RGBA, and while flipping the rows from GL's bottom-up order to X's top-down order I swap the red and blue bytes. That gives 0xAARRGGBB in a little-endian 32-bit word. I could keep the blit and only change how the window gets updated, but the blit is exactly the per-part back-buffer write I want to avoid.

This only works when the window's pixel layout matches what I produce, so `Capture` checks it. The depth must be 24 or 32, the red, green and blue masks must be 0xFF0000, 0xFF00 and 0xFF, and `ImageByteOrder` must be `LSBFirst`. Otherwise no GC is created, `Valid()` (now context plus GC) stays false, and frames are whole ones shown by a swap. I keep the visual and depth for `XCreateImage`. Because the object now owns an X resource, it needs a real `Release` that frees the GC and clears the context and buffer. `Capture` must call it first so a second capture does not leak, the destructor calls it too, and copying is deleted. The X headers go last in the source file because their macros (`None`, `Bool`, `Status`) clash with editor names. I also need `GL_GLEXT_PROTOTYPES` for `glBindFramebuffer`.

A few details matter. One member vector holds both halves: the readback in the upper half, the flipped and swizzled rows in the lower half, so each part allocates nothing once the vector has grown. `GL_PACK_ALIGNMENT` of 4 is fine because every row is a whole number of 4-byte pixels. `XCreateImage` gets our buffer as its data, so I must null `image->data` before `XDestroyImage`, or X would free memory the vector owns. A null image just skips that part. Zero-sized parts are skipped, and one `XFlush` at the end sends everything together.

`Show` now takes the framebuffer, the picture's height and a list of parts. So `showChangedParts` clips each part to `surfaceW_`/`surfaceH_`, collects the survivors in a reused member vector, and makes a single call with `h` as the picture height. The readback row must use the picture's height, not the surface height that the old copy used.

For testing, the swizzle and the row flip are the easiest to get wrong: a known coloured rectangle read from the framebuffer should land with the right colour and orientation. Also check that a visual with other masks or MSB order leaves `Valid()` false, and that `Release` twice is harmless. For cost, the meters-only benchmark should report parts and pixels per frame, so the readback volume is visible alongside the time.